The simulator driver gives tests no way to read the simulated venue clock from outside the apartment. It also gives them no way to attach a sink for decoded bar and quote values. Tests need both. They should check stamped times against the simulator's own clock, not wall time, and inspect decoded output directly.

Today SimDriver offers now() and a set of fire_* helpers, and each of these resolves the started instance through started_instance. Nothing hands back a reusable clock. The session probably has no public now() either, and the driver cannot route a decoded sink into the session. Quote stamping elsewhere is moving from local_now() to an explicit time. That means tests need the simulator's clock as a callable.

I'll return a std::function that holds a weak_ptr to the dispatch target. If the simulator has been torn down, calling it throws logic_error rather than dangling. If it is still alive, it reads sim->session().now(). I also need to check what the callable does when it is invoked on the wrong thread. Session::now() asserts it is on the apartment, so the callable must be invoked there. That fits code running inside the apartment.

set_decoded_sink has to reach the session, so it marshals through apartment()->call and moves the sink in. shut_down_now should reset the sink so it does not outlive the session.

Tests should pin down three things. Calling the clock after teardown throws. The sink is cleared on shutdown. Session::now() before start throws.